Today the open panels each take the whole frame's presses at once. When one press closes a panel, the rest of that frame's presses never reach whatever is on top afterwards, and the crucible and spawn menu presses are handled on their own path. Presses should be handled one at a time, in order, each going to the panel that is on top when it arrives.

Right now run_panel_input works out layer_taking_presses once per frame and gives the whole frame.input span to that one layer. The drop dialog also draws its own frame and returns Continue. run_local_panels handles the rest. It ages the crucible notice, lets the crucible panel read the presses, and runs the spawn menu. So when a press closes the loot panel, later presses in that frame are lost, not passed to the inventory or the world beneath it.

I am splitting the work in two. press_run_panel takes a single press for a given layer, and the crucible panel becomes one of its cases. keep_run_panels does the per-frame work that needs no presses. The spawn menu's presses probably also move to that per-press routing, so run_local_panels only acts on what they asked for, then draws the menu while it is on top and ends the frame. Its comment has to say that. The drop dialog's drawing still needs a look. A test should send B then A in one frame: B closes the loot panel, and A must reach the new top layer.